Some public calls in the package library can still let an exception escape instead of returning an error Result. Reading an application handles message-layer faults only in scattered places, and validation, writing and profile reports have no protection of their own. I want every public entry point to report any internal fault the same way, as an error Result, so callers never need try/catch around the library.

Today read_application calls message::Parsed::parse outside any catch. That works only because parse has its own try/catch around building the reader storage. read_root then runs inside wire_support::catching_capnp, and that only turns kj::Exception into a CapnpError. Every site decides for itself what to catch, and the only thing ever caught is kj::Exception. Application::validate, the write overloads and profile_report have no boundary of their own. The vector write_message catches kj::Exception to shrink the output back and turn it into an error. The stream one leans on catching_capnp.

I'd rather have one policy at the edge. Each public entry runs its work through a shared guarded wrapper from boundary.hpp, and the inner layers just throw. So catching_capnp and capnp_error go away, Parsed::parse stops catching, and the vector write_message only restores the old size on any exception and rethrows. That keeps the no-partial-output promise without deciding what the error becomes. Here I move parse and read_root into a parse_and_convert helper so the whole parse runs under one guard. Application::create and the log line stay outside it. The validate call stays outside too, since validate is now guarded itself. Tests should check that a parse fault comes back as an error and not a throw, that a failed vector write leaves the output unchanged, and that a clean read still validates.